When an OpenCL render fails, the error text should always reach the user through the host's own message path, and the frame must never pass silently for a coloured one. Today the reporting function keeps a private formatting fallback that muddies this. It also leaves its assumptions unwritten.

Today reportRenderError builds "KVN OFX GPU Render Error! OpenCL Error:" plus the numeric code. It writes that into out_data->return_msg through in_data->utils->ansi.sprintf when the utils and the function pointer exist. Otherwise it falls back to std::snprintf. Either way it then sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. I want the message to go through the host's sprintf only. That drops the local branch and the <cstdio> include that only it needed. This now relies on the host always supplying utils during render, and I still need to confirm that for every host we target.

Since the text is passed as the format string, I record in a comment that it contains no '%'. The only variable part is a std::to_string of an integer, so that holds. I also note why the display flag is set: without it the host keeps the message to itself and the failed frame looks like a normal one. A test should check that a given cl_int code lands verbatim in return_msg and that the display flag is set.